The threaded loop body runs START_OP then SWAP, SWAP then POP, and an intrinsic operator push then END_OP as two separate steps. Each one goes through its own dispatch and level checks, and the operator is pushed onto the operator stack only to be popped again at once. These pairs are common in compiled bodies, so each of them should run in one go where the objects lie. Whenever that cannot be done, the pair should fall back to the existing behaviour. Results must stay identical on both paths, including under debugger hooks, depth bounds and elements changed in place.

The form builder already gives each threaded step a `step` and an `own`. Single elements get their own step, and IF_THEN is fused onto the SEQ before it. After that, `FuseSteps` looks for whole operations. Nothing looks at two neighbouring elements that could share one piece of work. So START_OP pushes a MARK and SWAP then moves it as two steps. SWAP then POP does two moves instead of a single drop. An operator pushed and then ended by END_OP goes onto the operator stack and straight off it again.

My plan is to add three pair steps: `kMarkUnder`, `kSwapPop` and `kFold`. They are assigned in a pass that runs before `FuseSteps`, so the larger `kOperation` fusion can still override them. The pass only tags an element whose `step` still equals its `own`, which means one already taken by IF_THEN fusion is left alone. `kFold` is only set when the element's type is OPRI. Each pair step keeps the element's `own`. At run time, if the whole pair cannot be done, I set `step = steps[index].own` and jump to dispatch. The second element then runs as its own step on the next iteration. I chose this over widening `kOperation`, because an operation needs the full START_OP…END_OP shape, while these pairs also show up on their own.

The run-time guards matter more than the tagging. Elements can change in place between runs, so each case checks three things. The next step's tag must still match `TagOf(element[1])`. The intrinsic codes must still be START_OP/SWAP, SWAP/POP, or END_OP. The pair must stay within `fast`. `levelRoom` has to admit the levels entered: one for the stack pairs, two for the fold, which enters both END_OP's level and the operator's. For the MARK, the current stack must be `objects` before I push onto it. If the MARK is pushed but `TrySwapInPlace` fails, I don't advance `index`, so SWAP still runs on its own and nothing is lost.

For SWAP/POP I need a stack helper, `TryDropSecondPlain`. It refuses when the object under the top has a payload. Otherwise it copies the top object down into that slot and pops one in place. It works on the current stack, which may be the operator stack. For the fold, the operator stack has to be `InPlaceReady`, and `mivFoldInPlace` has to succeed on the objects. Otherwise the ordinary push and END_OP run.

The tests should cover each pair where it works and where it can't: payload-owning objects, too few objects, the swap happening on the operator stack, and folds of non-numbers. They should also change one element of a pair in place before the third run and compare both paths under depth bounds. Because the extra levels shift the useful bounds, the existing swap-pop case on the operator stack and the nested IF_THEN bounds list probably need adjusting.